The shared hotkey-combo code hands out raw X11 modifier bits, so the portable combo model is tied to one windowing system. Callers registering a global hot key should instead get a plain description of which modifier keys are held (control, Alt, Super), and X11 details should stay in the X11 backend.

Right now `x11Modifiers(HotkeyCombo)` lives next to `shortcutText` and `hotkeyComboOrDefault`. It maps the stored mask bits to ControlMask, Mod1Mask and Mod4Mask. `X11GlobalHotkey::registerCombo` takes a `HotkeyCombo` and calls it. So the settings-level model knows X11 constants, and any other hot-key backend would have to undo that encoding. I'll replace it with `modifiers(HotkeyCombo)`, which returns a `HotkeyModifiers` struct of three booleans. The mapping is control to control, option to alt, and command to super. `registerCombo` will take that struct. The bit translation moves into an anonymous-namespace helper in the X11 hotkey source. That keeps the combo header depending on the platform hotkey header, not the reverse.

The X11 service tests must now pass `HotkeyModifiers{.control = true, .alt = true}` directly. Other callers of `registerCombo` probably need the same update. The combo test should pin the struct for controlOption, which gives control and alt, and for optionCommand, which gives alt and super. That needs equality on the struct, which I'll check exists.